The file-writing layer currently decides which process exit status a command ends with after a write: 0 when the write succeeds, 73 when the target cannot be created, 74 for an I/O error. It does this through a function of its own. That is command-line policy, not file writing. Exit codes belong with the command-line code, and file writing should only report what happened and why. The numbers users see must stay exactly the same, and the file-writer tests should keep checking them.

Today output::exitStatus maps a WriteResult to an exit code. It switches on WriteStatus and returns 0 for Written and 73 for CannotCreate. IoError falls through to 74, and so does anything unhandled. The PDF export command calls it directly. That command also keeps a local kSoftware = 70, so exit codes are scattered across places. I want the mapping to live on the cli side. A cli/writtenstatus.h header will hold cli::exitStatusOf together with a shared exitstatus namespace of codes, and pdfexport can pull that namespace in instead of defining its own constant.

Another option is to keep output::exitStatus and have the cli forward to it. That leaves output knowing about sysexits-style numbers, though, and that is exactly the coupling I'm removing. So I delete the declaration from the filewriter header, along with its comment, and delete the definition from the source. WriteResult keeps its status, its reason and ok(). The new function has to keep the same mapping, including 74 as the fallback after the switch, so the behaviour doesn't change. Any other caller of output::exitStatus still needs a look, because each one has to move over or it won't compile.

The filewriter tests already assert 74 for a device failing part-way, for a broken standard output, and for the child process that exits after a failed replace. They assert 73 for each target that cannot be created. I keep all of those assertions and point them at cli::exitStatusOf, which means including the new header in the test. That pins the numbers down across the move.